Several test files each keep their own small helper, or spell out literal bytes, to build the contents of a settings file: a two-byte value, low byte first, as stored in WPM, TONE and DELAY. The copies are written slightly differently, and a literal pair like 0xBC, 0x02 only reads as 700 Hz thanks to a comment. I want every test that writes or checks a settings file to get those bytes from one shared place in the testing support. The tests then agree on the format and say which value they mean. Test behaviour must not change.

In the prompts tests, a local `Record(int value)` builds a one-record settings file from `testing::Bytes`. It puts the low byte first, then `value >> 8`. The tests compare `folder.Read("WPM")`, `"TONE"` and `"DELAY"` against it after a prompt closes: for the parameterised cases, for 20 when nothing is written before a value is accepted, for 3 when F12 abandons the multiplier prompt, and for 15 when a second press reopens the speed prompt. The damaged-files tests carry the same idea as `Int16`, which masks the high byte as well. The logo-in-the-program test writes raw pairs such as `{13, 0}` and `{0xBC, 0x02}`, with a comment giving the meaning.

The trouble is duplication, not a wrong result. Three spellings of one on-disk format can drift apart. Each reader also has to re-derive that it is a little-endian 16-bit value. If the record layout is ever pinned down differently, every copy has to be found and changed.

I'll give the testing support one helper, next to `Bytes`, `Row` and `RowAt`, that turns an int into the record bytes. This file then pulls it in with a `using` declaration, the same way it already uses the other shared helpers. I considered keeping the local `Record` and only renaming it. That still leaves `Int16` and the literal pairs elsewhere, so it fixes nothing. The helper builds only the record itself. Cases that need more bytes, such as the DELAY file with a trailing `0xAA` or the "a record and more" damaged case, append or spell out the rest themselves. That keeps the helper's meaning narrow: exactly the two bytes the program reads as the setting.

The shared version needs to handle negative values, because the damaged-files cases use `-1` for TONE. Masking the high byte with `0xFF`, as `Int16` does, keeps that explicit. The cast to `unsigned char` would wrap it the same way anyway, so `Record` and `Int16` already agree. Values above 16 bits aren't used by any of these tests. I won't add range handling the program doesn't have.

Once the local helper goes, this file no longer needs its own `using testing::Bytes`, so that declaration goes with it. In the damaged-files file, `Int16` goes and its call sites switch over. That file still uses `Bytes` for its hand-built damaged contents. In the logo test, the settings writes become the helper with 13, 700 and 5, plus the tail byte for DELAY. The header holding `Bytes` (probably the program-test support) has to declare the new helper. Those two files are also moving to a shared restart path, but that is separate from the record format.

For testing, the point is that nothing should move. Every existing expectation compares against the same values as before: 20, 3, 15 and each case's `c.value`. The same goes for the defaults the damaged-files fixture writes, 20, 1100 and 3. If the shared helper encoded anything differently from the old copies, these comparisons and the damaged-file snapshots would fail at once. The current suite passing unchanged is therefore the check that the shared helper keeps the old encoding. A tiny direct check that 700 becomes `0xBC, 0x02` and that -1 becomes two `0xFF` bytes would make the format explicit too.